The DOM built from a parsed HTML page remembers only where each element began. It cannot tell where a start tag or end tag ends, or where an attribute's name and value were written. Without that, the reader cannot edit a page in place, for example removing a style block or rewriting a link's href while keeping the rest of the file byte for byte. Each element needs to carry the exact source span of its start and end tags, and each attribute the spans of its name and written value. Anything the parser implied or that was built in code must be marked unknown.

Today ConvertNode copies the element's name, its start offset and its decoded attributes out of Gumbo's output. Gumbo also keeps original_tag, original_end_tag, and for each attribute original_name and original_value. These are pieces that point into the buffer it parsed. I will turn each piece into a byte range by comparing its pointer with source.data(). A piece that is empty or lies outside the source comes from something the parser made up, such as an implied html element, and counts as unknown. When an attribute has no value, Gumbo points original_value at the name. So I will treat an equal data pointer as "no value" and leave ValueRange unknown, not report the name as the value.

To set the ranges on an attribute after adding it, SetAttribute will return a reference to the attribute it stored, whether it replaced an existing one or appended a new one. Attributes created in code then keep default unknown ranges. DomNode gets StartTag, EndTag and SetTags. The end tag is whichever tag actually closed the element, which can be another element's tag. The header comment says so, so callers don't assume it matches the element's name. The file reader will probably build on this to write changes back into the page. That needs a separate look.

The test needs to pin down exact substrings, not just offsets. It should cover mixed case in tags and attribute names, spaces around "=", single and double quotes with the quotes kept in the value range, an unquoted value, a bare "/" value, and a valueless attribute. It should also cover a link with no end tag, an implied html start tag, "</STYLE >" with a trailing space, and CRLF line endings. The decoded href must still be "a&b.css" while its range shows the raw "&amp;". An attribute set in code must report an unknown range.